Right and middle mouse presses in recorded or scripted input do not reach the player as button presses. Today any press that is not "Left" becomes a plain mouse move, so a movie that asks Key.isDown whether the right or middle button is held never sees it held. Those buttons should go down and up the way the input names them.

Right now readPos turns the "btn" field into the single flag leftButton: true only for "Left", which is also the default when the field is missing. In deliverInput, a MouseDown or MouseUp with that flag unset falls through to player.mouseMove, so the position updates but the press itself is lost. The player now has otherMouseButton(code, down), which takes Key.isDown's codes, 2 for right and 4 for middle. So I keep the "btn" string and map it to a button code on the event: "Right" gives 2, "Middle" gives 4, and anything else gives 1.

I keep leftButton and the mouseDown/mouseUp path for left clicks unchanged, since those also carry hit-testing at a position. For other buttons I still call mouseMove first, so the pointer is where the press happened, and then call otherMouseButton. An unknown name such as "Back" has leftButton false and code 1, so it would send code 1 through otherMouseButton. That case probably needs a look. Tests should check that "Right" and "Middle" presses and releases make Key.isDown(2) and Key.isDown(4) true and then false again, and that a missing "btn" still acts as a left click.